Opening the port, resetting the device into its bootloader, syncing and reading its signature is written out twice: once in the flash run and again in the fixture probe. The two copies already handle a flooded line and an unanswered read a little differently. The checks made before any device is touched also live in two places: the console command and the run itself. Because of this, a run given an image file opens the port and resets the device before reporting "not a package".

Each of these should have one home, so every front end behaves the same way. An image file, a bad sequence number or an unreadable package should be refused with its reason before the port is touched.

Today `FlashRun::Connect` opens the device at `DeviceLink::kBaudRate`, resets it with the fixture wiring and syncs. On a failed sync it records whether the line flooded and closes the link. `KnowTheDevice` then asks the bootloader whether it lists Read Memory and reads the electronic signature itself. It maps `MemoryRead` results to a refusal, to a flood or to the rework note about an unknown unique ID.

`PortFixture::Probe` does the same opening, reset and signature read with its own shorter read window, then restores `SerialPort::kReadWindowMs`. The console's `RefusedBeforeTheDevice` repeats the sequence-number check that `Run` also makes, and adds the image-name and package-file checks that `Run` lacks. That gap is why `RunOnDevice` carries an `isPackage` flag. It connects, reads the chip, spins up a worker that does nothing, and only then returns `kNotAPackage`.

I want one routine that connects and reads the signature, called by both the run and the probe. Its result should tell port-not-opened, no-bootloader (with a flooded flag) and connected apart, plus what the signature read gave. I also want one place for the pre-device checks. `Run` can call it and take its result and reason into `refusal`. The console can call the same checks and only word the sequence-number case itself.

I choose a returned contact record over giving the probe a `FlashRun`, or the run a `PortFixture`. The probe needs none of the run's status text or counters. The run needs the signature read's outcome, not just a uid. `Connect` then only maps the contact kind to a status and a `RunResult`. `KnowTheDevice` switches on the read outcome. The old `kSilence` and `kNotSent` cases collapse into one unanswered case that keeps the rework note. With images refused up front, `RunOnDevice` can parse the directory unconditionally, and the worker can simply call `WritePackage`.

Several edge cases need care. The shared routine has to close the link itself when sync fails, as `Connect` did. It must put the read window back after a probe window, or the run inherits a short one. A "read" outcome must always carry a signature, since `KnowTheDevice` dereferences it. In the probe, a flooded or unanswered read still counts as a device, and only a refused read counts as protected, as before. `lineFlooded` must still be set from the contact on a failed sync, so `ReasonFor` keeps its wording. I also need to check that `ReasonFor` returns `refusal` for the results the checks can now produce. Otherwise an image-file or unreadable-package reason set in `Run` never reaches the outcome.

While I'm here, I'll move `OutcomeOf` and `ReasonFor` out into their own file unchanged. This file should hold the run, not the wording of how it ended.

Tests should pin down the following. A run given an image file or an unreadable package is refused without the port being opened, and its reason reaches the outcome. A bad sequence number is refused as before. A bootloader that does not list Read Memory lets the run go on. A refused read gives `kReadProtected` with the unprotect hint. A flood during the read gives `kNotConnected` with the flood reason. An unanswered read adds the rework note. For the probe, protected and plain devices are told apart, and a uid is reported only for chip-identity IDs. The port is closed after every probe.